Shortcut descriptions only capitalize plain ASCII letters. A key named by another layout's character, such as "ä" with Command, shows as "⌘ä" when the key cap reads "Ä". Any single-character key should appear in upper case, as on the keyboard. Named keys like "Space" must keep their names.

Right now describeKeyEquivalent builds the modifier glyphs, then copies key.key and upper-cases it only when it is one byte between 'a' and 'z'. A non-ASCII letter like "ä" takes two bytes in UTF-8, so the size check fails and it is shown in lower case. Testing byte length is the wrong question. What matters is whether the key is one character. I'll pull in the Unicode helpers. If key.key is valid UTF-8 with a characterCount of exactly 1, I upper-case it with uppercased. Otherwise I pass it through unchanged. This keeps multi-character names like "Space" as they are, and invalid byte sequences are never touched.

In the Shortcut test, "ä" with Command should describe as "⌘Ä". "Space" with Command should stay "⌘Space". The existing "⇧F5" expectation covers named keys too.